When the instrument's MIDI ports disappear and come back between two transfers, for example because the instrument or emulator restarts, the second transfer does not reach it. It either reports closed ports right away or waits until it times out. This happens with named ports and with automatic search. The second transfer should reopen the ports and proceed, after a fresh search in automatic mode, and a cancel during that search should still cancel cleanly. Users should not have to restart the application after the instrument reconnects.

Right now, when the dialog first becomes visible, visibilityChanged calls MidiDeviceManager::openPorts once. If that returns true it starts the communication thread. Otherwise it calls triggerAsyncUpdate, which probably leads to the closed-ports report. When the instrument has vanished and reappeared, the manager still holds the old ports. A failed open probably kicks off a rescan, since I plan to check isScanCompleted, but the dialog never waits for that scan to finish, so it gives up too early. In the other case the thread talks to dead ports and ends with MidiCommunicationResult::timeout. Nothing tells the manager about that, so the stale ports survive into the next transfer.

My fix is this. When the first openPorts fails and the manager reports the scan as not completed, the dialog registers as a manager listener and waits. In the new deviceScanFinished callback it unregisters and tries openPorts once more. I could have retried in a loop or polled, but one retry after the scan the manager already runs is simpler and bounded. Cancel needs care here. The button's onClick only disables itself and signals the thread, and the thread has not started yet, so I need a cancelRequested flag. If it is set, deviceScanFinished ends the modal loop with canceled instead of opening ports. The destructor must also remove the manager listener, in case the dialog closes before the scan ends. Both paths go through one helper that starts the thread or triggers the async report. In threadFinished, a timeout result calls transferTimedOut on the manager, which presumably drops or marks the stale ports so the next attempt reopens them.

To pin this down, a test over JACK should run two receptions against an emulator, restart it between them, and expect noError both times, once with named ports and once with auto scan.